Writing actions such as posting, liking or sharing have no single place to confirm that a user is logged in before they run. We want one gate that every writing action can call. A logged-in user should go straight through with their user record. Anyone else should be turned back with a recognisable "cancelled" error, so nothing that needs a user runs until the login screen exists.

Today the login manager only stores a handler, forwards open-URL calls to it, and answers isLogin from CommunitySession. A caller that wants a user must check the session itself, and nothing says what it should do when the check fails. I am adding a static performLogin_completion that takes the presenting view controller and a completion receiving either the shared CommunityUser or an lx::Error. It takes a completion instead of returning a bool, so callers will not need to change once a real login screen appears and the answer comes asynchronously. I also need to forward-declare lx::ViewController and include Error.h and CommunityUser.h.

For now a logged-in session completes at once with session.loginUser() and no error. Otherwise the completion gets a null user and an error whose domain is "KXComLoginErrorDomain" and whose code is -999. An empty completion just returns, and the presenting controller goes unused. Tests should pin down both outcomes, the exact domain and code, and that an empty completion does not crash.